The Print Words dialog gets slow when a category has many eligible words. Choosing the category, changing how many words to show, or changing the font size can freeze the window for a noticeable time. The dialog should stay responsive on long lists and otherwise behave as it does now. Clicking a heading still sorts that column, and a second click reverses the order. An empty list still shows one blank row under the headings. Learning-language text still lines up on the right for Arabic. What gets printed still matches the rows shown, in the order shown.

Today the grid, flx1, is filled one cell at a time. showWords turns sorting off and calls clearContents. It clamps the count to the number of words, sets the row count to at least one, and creates two QTableWidgetItems per row, right-aligning the secondary one when m_session.arabicLearning is set. fillWordsWanted clears cmbNUmberOfWords and calls addItem once for every number from 1 to the word count. fontChosen ends with resizeRowsToContents, which measures the text of every row. gridRows walks the widget's items and skips any row where both cells are null, which is how the placeholder empty row drops out. headingClicked treats a null item at row 0 as "no words" and uses sortItems.

I think the cost comes from per-item work that scales with the list. Each item is allocated and inserted into the widget on its own. The combo takes one insertion per possible count. The row resize lays out every cell after each font change. On a large category all three run in quick succession.

My plan is to move the grid onto a table model, PrintListModel. It holds the word rows, takes them in one setWords call with the requested count, and keeps the Arabic alignment as a model setting. It also handles the headings and sorting, and hands back the shown rows for printing. The combo gets a CountingModel that only stores a count and produces the numbers on demand. I would rather do this than keep the QTableWidget and just batch updates with signals blocked, because that still creates every item. A model also lets gridRows return its data directly instead of rebuilding it from widget items. PrimaryColumn and SecondaryColumn come from the model's constants, so the form and the model cannot disagree on layout. For row height, every row is a single line in the chosen font. A fixed default section size of QFontMetrics(font).lineSpacing() plus 6 gives the same look without any measuring. I drop the minimum section size to 1 so small fonts are not held at the header's default minimum.

Several edge cases now live in the model. setWords must clamp the count the way std::clamp did. It must also present one blank row when nothing is shown, while rows() returns an empty list so gridRows never prints a blank line. headingClicked's "no words" test becomes m_grid->rows().isEmpty(), which only holds if rows() leaves out that placeholder. showWords still resets m_sortColumn, so a new fill starts unsorted. With zero words, fillWordsWanted sets the combo's count to 0 and its index to -1, the same as before.

Other parts have to follow. flx1 on this form must become a plain QTableView in the .ui file, since setModel is not allowed on a QTableWidget. The header needs m_grid and m_wanted members and forward declarations. I should check that the header's sectionClicked connection, setColumnHidden(0) and the stretch resize mode still apply after setModel, because they act on the header rather than on items. The manage-words window is moving to a model in the same way, and its tests now reach the table as a QTableView.

Tests should pin down several things. The grid's row count should equal the clamped count, or 1 for an empty category. The combo should offer exactly 1 to N. Clicking a heading should sort ascending, and a second click should sort descending. The rows sent to printing should follow the sorted order and leave out the placeholder row. The secondary column should report right alignment only when Arabic is the learning language, and row height should follow the chosen font size.